Switching a view to another clip, or closing it, currently tears down the whole mpv player and builds a new one for the next clip. Each teardown and rebuild stalls the GUI thread for a noticeable moment, so paging through clips feels sluggish. The view should keep its player open between clips. The next clip must still start clean: correct duration, position near zero, no stray end-of-file report, and the right picture or sound-only state.

Today setFileName and close both go through closePlayer, which frees mpv's renderer and handle, and prepareAsset then makes a fresh MpvController. That start-up and shut-down costs the GUI thread on every clip change. I want the controller to gain an unload() that stops and forgets the file but keeps the handle, and the view to reuse the player when it is valid and render-ready and still uses the same kind of drawing (OpenGL versus software). Otherwise it falls back to closePlayer. Keeping the handle creates a new problem. Events from the previous file (its END_FILE, late time-pos changes, FILE_LOADED, PLAYBACK_RESTART, command replies) can arrive after the new loadFile and be taken for the new clip's.

mpv numbers playlist entries as they are added, so I count loadFile calls and note the highest entry id seen in START_FILE. Until the latest entry has started, or after unload(), I drop file-bound events. Pause, speed and volume changes still pass, because they carry over between files. A file that is replaced at once may never start, and this counting covers that case. In handleFileLoaded, readTracks and the direct reads would also block while the core is busy opening the file. So I ask for track-list, duration and fps asynchronously, tag each reply id with the load number above a shift, and ignore replies from older loads. The test should play one clip to its end, then load several others: an audio-only clip plus ones with a picture. It should check the duration, a position under 0.5, zero end reports, and whether a snapshot exists.